The drawing layer's shared types carry names borrowed from Delphi's VCL and from Win32: TColor, TRect, TPoint, clBlack, and a canvas method called TextOut. The Qt backend even builds and reads colours through the Windows RGB and GetRValue-style macros. This ties platform-neutral code to one platform's vocabulary. TextOut is also a Win32 macro name, so declaring a method with that name in code that includes windows.h is fragile. I want the canvas interface and both backends to use neutral names, with identical drawing behaviour, so the portable code no longer leans on Windows headers or naming.

Today most Canvas overrides in the Win32 backend take or return TColor, TRect or TPoint. The Qt backend has the same signatures, and its colour conversion calls RGB, GetRValue, GetGValue and GetBValue, while its canvas starts cleared to clBlack. These are Windows and VCL spellings. A backend that should only need Qt still depends on them, probably through a compatibility header that mimics the Windows macros. The text method is called TextOut, which is also the name windows.h defines as a macro mapping to TextOutA or TextOutW. In the Win32 canvas file, the declaration and the definition are then quietly renamed by the preprocessor. They only line up because both happen to see the same macro.

My plan is a mechanical rename across the interface and both backends. TColor becomes Color, TRect becomes Rect and TPoint becomes Point. clBlack becomes kBlack, which matches the k-prefixed constant style already used by kOpaque. The Qt side swaps the Windows macros for MakeColor, RedOf, GreenOf and BlueOf. TextOut becomes WriteText, which gets the method out of the macro's reach instead of trying to #undef it. Undefining would break any Win32 code that really wants ::TextOut, and it would depend on include order. I considered keeping the old names as aliases, but aliases would keep the Windows vocabulary alive in the portable code, which is exactly what I want gone.

I need to get the Win32 file right. Ref still does a static_cast from Color to COLORREF for CreatePen and CreateSolidBrush in Rectangle and RoundRect. That only stays correct if Color keeps the same 0x00BBGGRR layout TColor had, so I'll check the type's definition rather than assume. ToDibPixel and FromDibPixel keep their names and logic. The DIB byte order handling is untouched; only their parameter and return types change. In WriteText, the body still widens Latin-1 bytes to wchar_t and then calls the GDI text function. That inner call has to stay the real Win32 one and must not accidentally recurse into the renamed method.

Beyond the two canvases, the declarations in both backend headers must follow. The abstract Canvas and Picture classes must be updated so that every override still matches. If one is missed, the override keyword turns it into a compile error rather than a silent new virtual, which is reassuring. Every caller of TextOut, TRect, TPoint and TColor elsewhere in the program probably needs the same rename. So do the clip helper's ForEachPart and Set, PolygonRaster's constructor, and the pixel helpers FillPart, CopyScaledPart and BlitPart, which take rectangles. I still need to look at each of those.

Edge cases are mostly about preserving behaviour. The Blit key is still an optional colour converted to a DIB pixel, so a keyed copy compares colours only, as the existing comment explains. StretchDraw still builds the full source rectangle from the picture's width and height. The Qt canvas must start black exactly as before, so kBlack must hold the same value clBlack did.

For tests, I want a colour round trip pinned down. MakeColor followed by RedOf, GreenOf and BlueOf must give back the components. ToQRgb and FromQRgb must invert each other. On Win32, a pixel written by FillRect must read back unchanged through Pixel, and a GDI Rectangle must paint the expected pen and brush colours, which proves the COLORREF cast is still right. A WriteText call should leave non-background pixels in its box on both backends. A fresh Qt canvas should read black at every corner. The whole thing must build on both platforms.